When the sound library is loaded as a DLL and driven only through its exported ForceAudio and ReturnAudio entry points, a file that is opened and played does not run to its end. The device buffers never come back to the library, so the player never reaches the stopped state.

Hosts that load the DLL, including those that pass no window handle, need playback to finish on its own. The player should report stopped, the position should reach the end of the file, and closing should leave the file intact.

Inside the existing Kernel fixture, playback probably works because the test process supplies whatever routes finished device buffers back to the player. Loaded as a DLL, the library only has what the host gives it. Here that is ForceAudio with an HWND that may be nullptr. So buffers that the wave device has finished with are probably never handed back, and the state machine stalls in playing. The natural fix is for the library to create its own synchronize helper when the DLL loads. The device notifications then have a place to land, whatever the host does. I don't want to make hosts pass a window handle instead: the export accepts nullptr, and callers already rely on that.

Edge cases follow from that choice. If the helper delivers through the message queue of the loading thread, the host must still pump messages. The test does this, waiting with MsgWaitForMultipleObjects and calling vl::PumpMessages while it polls. The helper also has to be torn down cleanly on FreeLibrary, so unloading after close must not hang or crash. The load-time setup code and the unload path both need a look.

The test should go through the real exports only, fetched with GetProcAddress, and use a one-second 8-bit file made by MakePcm. It opens the file, checks that info.Duration is 1.0, and starts playback. It then polls AM_QUERY_STATE until the state is rsStopped, with a 30-second cap so a regression fails instead of hanging. After that it checks that AM_QUERY_POSITION is at least 999, that close returns 0, and that the file size afterwards equals 44 + 22050 + 808.